Campaign explosions take on whatever draw colour happens to be current, so a ship's or a large blast's explosion picks up a stray tint instead of its own colours. In the campaign, ship deaths and large blasts should show in their own colours, while other explosions keep today's look.

Right now, when `campaignFeedback` is on, `shipExplosion` calls `standardExplosion` and then only resizes the `TExplosion` at `world.timers.back()` to the ship's radius. `largeExplosion` pushes a big blast and then a standard one. Every explosion is drawn with the current colour. The sprite batch now separates current, own and bright tints, and campaign ships and enemy shots with sprites of their own already use `SpriteTint::own`. The explosions should match them. So I am giving `TExplosion` an `ownColours` flag. Its draw code probably needs to map that flag to `SpriteTint::own`, and I still need to check that.

I will not set the flag inside `standardExplosion`, because other callers outside the campaign would then lose their current-colour look. Instead, `shipExplosion` sets it only under `campaignFeedback`, next to the resize. `largeExplosion` sets it on both timers it creates: the big blast, and the standard one it reaches through `timers.back()`. That relies on `standardExplosion` leaving its explosion last in `world.timers`, the same assumption the resize already makes. A test should check three things. With `campaignFeedback` on, the last timer has the ship's size and `ownColours` set. With it off, that timer keeps `ownColours` unset and its default size. After `largeExplosion`, both new explosions carry the flag.